The data-layer tests that run against a real demo store always build a SQLite file in a temporary folder and reach it through the SQLite provider. The test run can now target a PostgreSQL server instead, and these fixtures ignore that. The store-backed data tests should run on whichever engine the run selects, a store file or a database on the test server, with the same recording and fault injection in front of the provider and the same clock pinned mid-year. The point is to know the data layer behaves the same on both engines.

Right now StoreDataTest owns a TempDir and a path "demo.db", and wraps a fresh store::SqliteProvider in RecordingProvider and then FaultyProvider. In its constructor it fixes the clock, calls store::create_demo_database on the path, and registers the provider with a hand-built "Data Source=\"…\"" string. The sql() helper opens the file with store::open_database. Every one of these steps but fixing the clock assumes SQLite, so the fixture cannot follow the run's engine. EntryStoreTest and the start-up fixture are built the same way.

I'll replace the path handling with a TestStore of kYear. It picks the engine from testing_on_server(), creates the demo store as a file or as a server database, and provides provider(), settings() and open(). The recording provider then wraps store.provider(), the registration uses store.settings(), and sql() becomes store.open().scalar(...). The temp_dir, sqlite_provider and migrations includes go. I could keep the SQLite code and branch on the engine inside each fixture, but that would copy the same switch into three fixtures. Putting it in one helper keeps the fixtures free of engine details.

One ordering detail matters. The demo store is created in TestStore's constructor, and member initialisers run before the fixture's constructor body. If set_fixed_clock stayed in the body, the demo rows would be written at the real time. So the clock has to be fixed by a FixedClock member declared before store. The recording and faulty providers also depend on store, so they must be declared after it.

The existing tests should pass unchanged on both engines. Cases worth checking: a recorded call list that shows the store's provider as it received each call, and sql() reading rows that the data layer wrote through the provider. Raw SQL in the tests may need a look for SQLite-only syntax, and EntryStoreTest already uses $1 placeholders.